The sprite code depends on the whole screen-layout type, and it pulls its random, blend, GL and textured-quad helpers from the animation and view folders. The sprite should draw from just the width and height of the area it is centred in. Its helpers should come from one shared base location, so the sprite no longer depends on view code.

Right now Sprite::draw takes a const ScreenLayout& but only reads layout.width and layout.height, halving them to get the centre point. Because of that, the sprite source includes view/screen_layout.h and the header forward-declares ScreenLayout. That ties a self-contained drawing object to the view layer. I'll change draw to take areaWidth and areaHeight as floats. The centre stays half of each, so the picture does not change. I'll drop the layout include and the forward declaration, and add a header comment saying the sprite is centred on the middle of the area.

The helpers random, blend_mode, gl and textured_quad now live under base/, so the includes point there. The caller in spritePass, now a Scene member, passes screenLayout.width and screenLayout.height. Other callers of draw and other users of the old include paths, such as the screen-layout test, probably need the same update.

A test should check that a sprite draws centred at half the given width and height. It should also check that a call with a zero or small area still works. Nothing in draw guards against a zero size, so that case needs a look.